A tick-label format string with an embedded NUL, such as "%.2" followed by NUL and "f", passes the format check today. printf then reads it cut short at the NUL. Such formats should be refused so that the default tick labels are used, just as for other unusable formats, and a test should cover this.

SafeFormat walks the whole std::string and counts conversions. It has no notion of a NUL byte in the middle. The format is probably handed on through c_str() when printing, and printf stops at the first NUL. So "%.2\0f" reaches printf as "%.2", a conversion with no letter, while the checker saw the full "%.2\0f". There is a second problem: the strchr used for the conversion letter matches a NUL as if it were in its set, because strchr also finds the terminator. The cleanest fix is to reject any format that contains a NUL before scanning. Stripping or truncating the string instead would quietly change what the user asked for.

In the test, the case table's format field has to become a std::string. A const char* cannot carry an embedded NUL, so the new case is built with std::string("%.2\0f", 5). The test should check that this format is ignored and the default ticks 0, 0.2 … 1 appear, just as in the existing "%s%n" case. I still need to check that whatever receives c.format accepts a std::string.